Re-importing the producer file wipes out data the dairy entered by hand. When a producer already exists and the line brings a corrected name or a new route, both the client record and the producer record get rewritten. Columns the file never carries, such as person type, category, registration number, phones, seller, payment terms, credit limits, tank, incentives, freight, bank and account, are forced back to fixed values or blanked. The import should update only what the file supplies. It should keep everything else the dairy stored, and fill a column with the usual new-record value only where it is empty.

Today writeClientRow writes every column unconditionally, whether the row is new or already stored. Besides the file's own fields (CLI_RAZAO, CLI_CPF, CLI_ENDERECO, city, UF, CEP, CLI_OBSERVACAO), it sets CLI_TPPESSOA and CLI_FJ to "F" and CLI_CATEGORIA to "V". It sets CLI_ENQUADRAMENTO, CLI_VENCIMENTOPROGRAMADO, CLI_EMITEBOLETO and CLI_PTO_REFERENCIA to 1, and the seller, payment terms, limits, discount and price list to 0. It sets CLI_RG_INSC, the phones, CLI_HOMEPAGE and CLI_FONE_CONTATO to empty strings and clears CLI_OBSNF. writeProducerRow does the same with PRO_TANQUE, capacity, the four incentives, freight, value, bank, agency, account, order, Funrural exemption and titular. So any rewrite of an existing producer resets fields that only the dairy maintains. The code was written as if every write were an insert.

The fix is to split these columns into two groups. Columns with a meaningful default go through one call that takes column/value pairs and writes the value only where the column currently holds NULL. A stored row keeps its values, and a new row (or an old row with holes) still gets the defaults. Columns whose only "default" was an empty string or a clear (CLI_RG_INSC, phones, homepage, CLI_FONE_CONTATO, CLI_OBSNF, PRO_AGENCIA, PRO_CONTABANCO) are simply no longer touched. A new row then leaves them NULL instead of empty, which fits the test that a new client gets NULL everywhere else. I prefer one shared helper over a new/existing branch in each writer. Filling a NULL in an old row is also desirable, and the two writers then share one rule. The defaults are passed as strings because the helper sets them generically. Some target columns are decimal, so I need to check that "0" converts cleanly for those.

The file's columns, PRO_TRANSPORTADOR, the coordinates, PRO_ATIVO, CLI_DIGFL and the audit stamp stay written every time, so a stale value from the line still overrides. One subtlety needs checking: some columns have a database default that an insert stores when it leaves them out. I need to make sure the NULL check on a fresh row sees NULL before posting, so the table values still win over the schema default.

The tests want a shared list of the kept columns for both tables, with a value the dairy might have typed, including decimals read back with a comma. They also want a statement that sets those columns to those values or to NULL. A parameterised rewrite test should seed an existing client and producer, import a changed line, and assert two things. With the kept columns filled, they are untouched, alongside untouched columns the import never writes, such as the text blob. With them NULL, they come back with the new-row values, which is the same expectation the new-client test has.

The audit-age check is duplicated between the new-client test and the rewrite test, so I pull it into a fixture helper that also asserts both timestamps were read.